When the sheet's window closes while the work-item or item panel is open, whatever was typed into the panels is lost, and edits to the item master made in edit mode are not saved. Closing should keep what was typed and save the edits the way the panel's own keys would. If that cannot happen, the window should stay open with the panel's own message.

Today KsanSheet::closeWindow just sends the item panels their ESC up to twice, the item list first and then the work-item list. If a panel is still open after that, it refuses with "科目・細目の選択パネルが開いています。". A cell editor's text, a typed name or edit mode's unsaved items are never stored, and in edit mode ESC may not even close the panel. So before the ESC loop I want a step that stores everything, and the hook for it belongs on the EntryPanels interface, next to itemPanelEsc.

I'll add a virtual storeItemPanels that defaults to true, so other hosts don't change. The real screen forwards it to ItemPanels::storeForClose, which answers an open insert prompt as its ESC would, stores the editor and name texts as Enter does, and leaves edit mode as E does. False means a refusal, a question asked, or No after a failed save. In that case closeWindow refuses with the same message. Tests should pin down the save-or-keep outcomes, including a failed save answered Yes or No.